The bar unit's start and end do not cover the theme manager. When the application goes or the unit is finalized, the theme handles and the theme-change receiver stay alive. They should be released together with the unit's registry, hint text and root look-and-feel. Afterwards themes should read as inactive, and a new start of the unit should bring them back. The unit's end should leave nothing behind, the unit should restart cleanly, and its end-of-unit test should check the themes as well.

Today InitializeBarUnit starts the controls unit and the look-and-feel unit and registers the item kinds. FinalizeBarUnit clears the hint text and finalizes the look-and-feel unit, and it is also hooked as a Qt post routine. The theme manager has its own lifetime that neither function touches. Its open handles and notificators therefore outlive the unit's end, so "the unit's end leaves nothing behind" is not true for themes. The theme manager already has or is getting InitializeThemeManager and FinalizeThemeManager. The straightforward fix is to call them from the bar unit: start the themes before InitializeLookAndFeelUnit and end them after FinalizeLookAndFeelUnit. Painters such as the WinXP one rely on theme handles, so the themes probably need to be up before any look-and-feel work and should stay up until it is torn down. Making callers start the themes themselves would split one lifetime into two.

In this test file I widen the existing death test, which runs in a child process because it finalizes global state. After FinalizeBarUnit, !ThemesActive() must hold alongside the emptied registry, the empty hint text, the null root look-and-feel and the controller still reading lfUltraFlat. After InitializeBarUnit runs again, ThemesActive() must be true once more. Both checks go into the existing exit-code chain, so a failure shows up as code 2 or 3. The test is renamed to cover the theme handles, the comment is updated to match, and the ThemeManager header is included.

The theme manager's own test covers the details: the handle count drops to zero, notificators are dropped, and changes go unheard until a restart. Here I only pin down that the bar unit drives that lifetime.